The PCI table test harness only walks the blade, R-series, K-series, CaveCreek and Nitrox3 service classes on fixtures. The pattern-matched appliance services, the fixed-table services and the chipset services have no inventory to run against, so their tables go untested. That covers Base1424, Base5237, Base9523, K637, K55 and K55a, then K657, K657P3, K76 and Virt, then Gv867, Gv157 and Gv279. A walk needs inventory fixtures that fill every position those classes look for, so each one builds a non-empty table. The aim is regression coverage for these platforms alongside the existing ones.

The fixtures header defines one inventory builder per family. Each builder adds devices with `inv.fx.add(bus, slot, func, vendor, devid, class)` and then calls `provision` for the PMX, CPU and die counts. The test maps each service class name to a family and walks it. The new classes have no family, so I can't register them in `kFamilyOf`. The pattern services match rows against the inventory, and each name gets the last matching device. An empty inventory gives them little to work with. The test expects the table to be non-empty.

I'm adding three builders. `patternFamily` occupies every bus/slot position the pattern-matched appliances know about, each with the vendor, device id and class a full table wants. That is mostly Cavium crypto functions, with a few other classes: a 0x0580 function at 2/1, and a non-Cavium vendor 0x193F device at 2/2 with class 0xff00. Buses 9, 8, 6 and 5 each get a slot-1 crypto function. `fixedFamily` covers the fixed crypto positions of both K657 boards, two Broadcom 0x0b40 co-processor cards at revision 1, and the Intel chipset functions 0/29/4 and 0/31/0 the Gv157 board uses. `gv867Family` adds only the Gv867's 0/31/0 chipset function. All three provision 2 PMX, 2 CPUs and 1 die. I chose one wide fixture per family over one per class, which keeps the mapping table short. A superset inventory should still satisfy each class, because unused positions are simply not matched.

The test file has to include the pattern services header and list the new classes in `kFamilyOf`. K657 and K657P3 take no platform id, so they are walked beside the table's classes through a maker list. Classes whose table does not depend on the bus need to be marked so the test does not demand that it does. The test should pin down that each class yields a non-empty table on its fixture, and that repeated `pci()` calls return the same table.